Adding, deleting or renaming a file inside a floppy image goes ahead even when the image's file system is already damaged. Examples are a file whose sector the bitmap marks free, or a file index that has no end mark. Writing into such an image makes the damage worse: a new file can land on sectors another file still uses, and a delete can shift a broken index. These operations should refuse to touch a damaged image, tell the user why, and point them to `korvane-cli check --repair`.

Today AddFile, DeleteFile and RenameFile go straight to their own checks. AddFile looks at the full-FDIR slot, and the other two call SearchFdir. None of them first asks whether the index, the allocation bitmap or the target file's FDR are consistent. The write code trusts the bitmap when it allocates and trusts the index ordering when it shifts entries. So an inconsistent image produces cross-linked files or a scrambled index, and the next check finds more damage than there was before.

I want a single gate that all three operations pass through before writing anything. The floppy check code already knows how to inspect a volume, so I'll take a write-hazard query from it, FindWriteHazard, and give it the sector source, the FDIR sector and the target's 10-character name. Then a small SafeToWrite helper reports the finding and returns false. The report goes through a new ReportWriteRefused, which stores code 8 ("Disk error") and shows the path, the finding and the repair hint. I'm choosing this over running a full check inside every operation. A full check would scan the whole image on each add, and most of its findings have nothing to do with whether this one write is safe.

A refused AddFile returns Stop, not Skipped, because every later add into the same image would fail the same way. RenameFile checks after the early return for identical names, so a no-op rename still succeeds on a damaged image. It checks against the old name, since that is the FDR it would rewrite. For batch deletes, the caller should clear the last error, then stop after the first disk-error refusal so the user sees one message instead of one per marked row. Tests should check that a damaged image's bytes stay unchanged after add, delete and rename, and that exactly one error appears.